The likeness refinement can pick different glyphs depending on how many threads it runs on, and a later pass can skip cells whose surroundings changed. Stripes refined side by side are assumed to be independent because a cell's look was thought to reach only one row of cells up and down. In fact it reads blurred art several blur reaches away, and the "did anything near me change" test uses the same narrow neighbourhood. Refinement should give the same glyphs as a single-threaded run, and the caller, not the refiner, should decide how many threads it may use.

Run splits the art into stripes of StripeRows cell rows. For each pass it looks at every other stripe, then at the rest, and spreads each batch across threads. That is correct only if no two stripes in a batch touch the same blurred pixels. The current comment says a cell's look reaches one row of cells up and down, and ChangedNear checks one row and three columns either side. Neither holds up. To judge a candidate, a cell blurs its change into the art, which reaches one blur reach beyond the cell. It then sums the measure's windows over that blurred change, which reads further still: up to three of the blur's reaches beyond the cell. Two stripes that are two apart can therefore read or write the same pixels, and the result depends on how the threads happen to be scheduled.

I want the stripe size tied to those reaches in a way the compiler checks. Two stripes in the same batch are separated by one whole stripe, StripeRows * CellSide pixel rows. Each side can read up to three DownReach beyond its cell, so I add a static_assert that StripeRows * CellSide exceeds 6 * DownReach. I prefer that to quietly raising StripeRows: if someone later widens the blur, the build stops instead of the output changing without warning.

ChangedNear has the same root problem. A neighbour's change spreads one reach, and this cell reads three reaches out, so a change in any cell within four reaches can alter what it sees. I derive NearCols and NearRows from 4 * AcrossReach and 4 * DownReach, rounded up to whole cells, instead of the hard-coded 1 and 3. A later pass then revisits every cell whose view actually changed. It will revisit somewhat more cells than before, which is the price of being right.

The thread count moves out of Run. Run takes mostThreads, and RefineForLikeness gains a threads parameter. The art-drawing entry point in the sampled conversion path must also receive AvailableThreads(), and the header comment needs to say that threads is an upper limit. Inside Run, the count is (stripes + 1) / 2 clamped to the range 1 to mostThreads. Below ThreadedCells it is one thread, as now. I move ThreadedCells up next to the other tuning constants. One edge case: std::clamp needs its lower bound not above its upper bound, so a caller must never pass fewer than one thread. I will check that every call site passes AvailableThreads() or a positive value.

While in the cell loop, I replace the summed flag with the candidate list fetched up front. SumAcross over the measured rows then runs once when there is anything to try, which reads more plainly than setting a flag inside the loop. Draw now runs only when the cell keeps its glyph. When it takes a new one, BlurChange has already written the change into blurredArt. I still need to confirm that nothing else depends on Draw being called for the new glyph, such as the trial copy restored just after.

The most useful test refines the same non-trivial art with one thread and with several, and requires identical cell indices. It should use art large enough to pass ThreadedCells and tall enough to give several stripes. A second test should change a cell more than one row away from another and check that the later pass looks at the far cell again. A small art below the threshold should still refine without threads.